When a new controller is added with a grant zone, the cardholder grants can fail without anyone knowing. If one card's grant is refused, the others are still committed, so only some cardholders get access. If the query, the zone entry, the mark or the commit fails, the controller is saved with no grants and the caller is never told. Grants should be all-or-nothing, and the caller should learn that they were refused so the user can be shown why.

Today AddController stores the controller, claims the live cardholders, opens a TTransaction and inserts a card-zone row for each active card number. A failed InsertCardZoneStatement is simply skipped: `granted` becomes true as soon as one insert works, and the zone entry, StoreMarks and Commit then go ahead. That keeps a partial set of grants. When anything else fails (the claim, starting the transaction, the card query, the zone entry, the marks, the commit), the function returns `saved` with KeyOutdated false. The caller cannot tell "nobody to grant" from "grants refused", so the user is never told.

I'll stop on the first refused insert and return without committing, so the transaction probably rolls back and no grant survives. That matches the promise that the grants, their entries and the mark stay together. To report the outcome I'll add a field to TControllerSaved that is set to true before the claim and cleared in only two places: when the card query returns no rows, and after a successful commit. Setting it up front means every early return, including the claim and transaction start, counts as a refusal without a separate assignment on each path. The header comment says the reason is left in the connector's last error. Callers of AddController still need a look so they check the flag and show that error instead of a plain success.

Tests should cover four cases. With no active cardholders, the flag and KeyOutdated are both false. With all inserts working, the flag is false and KeyOutdated is true. If one insert fails midway, no card-zone rows remain, the flag is true and KeyOutdated is false. A failing card query or StoreMarks should also report a refusal.